The table command prints each phase event through a private empty-event check and text helper. Other outputs (reports, JSON, month text) now handle phase events as optional values with shared formatting. The table listing should use the same representation and wording, so all outputs describe phase events the same way.

In RunTableCommand, for each year and month I walk slots 1 through PhaseTable::kSlots. I take a PhaseEvent reference from table.Event, stop at the first event for which IsEmptyEvent is true, and print the prefix followed by EventText. That relies on a sentinel "empty" event and a local text helper. The phase table probably now returns an std::optional<PhaseEvent> from Event, since the month-prediction code tests its result as a boolean and dereferences it. So the sentinel check no longer fits.

I will bind the result as a const std::optional<PhaseEvent>&, break when it has no value, and print format::PhaseTableText(*event). That means including format/PhaseTexts.h, where the shared phase wording for the other outputs also lives. One point needs care: the loop must still stop at the first empty slot, not skip it. A test should pin a month's printed lines: same prefix, one line per filled slot, and no output after the first gap.